The pickbox tests have grown into many small tests that each start the program for one fact, and several check the same thing from different sides. Examples are quitting by q, by Esc and by Ctrl-C; the queue id from the environment beside the choose keys; scrolling beside stale characters; and captured output beside the frame picture. I want them folded into fewer tests that cover the same behaviour and no less: every refusal before drawing held to one standard, and each end without a choice checked alike. Cases that duplicate lower-level tests should go, so the suite stays readable and quicker to run.

Right now the pickbox suite checks related behaviour in separate tests, and they are uneven. QuitSendsNothing, EscapeAloneQuits and InterruptRestoresTheTerminal each end the window without a choice, but only the Esc test checks that nothing starting with "pickbox:" is printed, and only the interrupt test looks at term_signal. The refusals before drawing are spread over NoArgumentSaysHowToCallItAndDrawsNothing, WhatMqtoolWouldRefuseIsRefusedBeforeDrawing and EveryStartThatCannotDrawSaysWhy. Some of those compare tty_output exactly. Others only search for the reason and for the absence of an escape byte, and the out-of-range key 4295017297 sits in the unusable-terminal test.

I fold each group into one table-driven test. EndsWithoutAChoice loops over q, Esc and Ctrl-C with the expected status and signal. For q and Esc that is status 255 and no signal, with no "pickbox:" line. For Ctrl-C it is SIGINT, where I pass -1 to expect_exit; I still need to check that expect_exit accepts -1 for a death by signal, because the old interrupt test used wait_exit directly. Every row checks that nothing is handed off and that the terminal modes are normal. StartsThatCannotDrawSayWhy builds one vector of cases in the testsupport NoDrawing shape. It holds the usage case (argv with the title popped off), the over-long item and title, the empty title, every JUX_QUEID refusal including 4295017297, and every terminal from unusable_terminals(). Each case then goes through expect_no_drawing. I should check that this helper compares the whole output and also rules out escape sequences, so that the unusable-terminal rows keep their old no-escape guarantee. The run with no terminal at all stays at the end, checked on standard error.

Other tests merge into tests that already exist. QueueIdFromEnvironment becomes extra columns of EachChooseKeyHandsOnTheSelectedItem, so each choose key is paired with a different JUX_QUEID form: unset, plain, with leading blank and trailing junk, and with a plus sign. CtrlSNeverFreezesTheWindow becomes two more steps in CursorKeysAndTypedLetters, which moves the final choice from item05 to item07. CapturedOutputDrawsOnTheTerminal turns FrameAndTitleDrawnInReverse into a run with stdout going to a pipe. That test then chooses with g and Enter and checks that the captured output is empty and that Cherry is handed off. I prefer this to keeping parallel tests because the full picture and video check is stronger than the old single text() probe.

ScrollingByListLength now walks lists of strings rather than counts, which lets the stale-character list join it. The first item fills all 22 columns, the second is "x", and it runs 14 Down presses to view 1,13 and then t back to 0,0. expect_walk checks the whole window at every step, which is what ScrollingLeavesNoStaleCharacters needed. Including `<tuple>` and the windows header covers the tuples and the new helpers.

Some cases I drop outright. The killed-by-signal mqtool case leaves UndeliveredChoiceIsAFailureThatSaysWhy, since RunCommand's own cases cover the wording of each failure. Here only one status failure and a missing command are needed. TextsReachMqtoolLiterally goes, and its glob and backslash move into PickboxRoad's AnyTextArrivesWhole, which already sends option-like texts, quotes and shell syntax through the real queue. ChoiceArrivesThroughTheQueue is covered by AnyTextArrivesWhole too, and it carried an unused ProcOptions anyway.

What the tests must still pin down: exact refusal texts and status 1 with nothing handed off. Each key and queue id must give its exact mqtool arguments. Interrupts must end by SIGINT with the modes restored. Captured standard output must stay empty while the frame still draws. Scrolling must leave no trace of a longer row behind.